Paths in the core are treated as UTF-8 at the Win32 boundary, but the settings and data files hold 8-bit text, one byte per character. A folder whose name contains a character such as e acute is stored as the single byte 0xE9. Read as UTF-8, that byte is invalid, so the Win32 calls name a different folder or none at all. Paths, labels and screen texts should all cross into Win32 the same way, byte for byte. A path that 8-bit text cannot represent should be handled deliberately, not mangled silently.

Today Widen and Narrow convert through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They are used for CreateFileW, GetFileAttributesW, DeleteFileW, CreateDirectoryW, SetCurrentDirectoryW, the button labels and the current directory. Screen texts already go through WidenBytes, which maps each byte to the character of the same code. So the core holds one 8-bit convention, and the boundary applies two different ones. A stored 0xE9 reaches the file system as an invalid UTF-8 sequence instead of U+00E9. The cause is that UTF-8 was assumed at the boundary while the rest of the program stores text one byte per character.

I will drop Widen and Narrow so that only one mapping exists at the boundary. WidenBytes will go through the core's From8Bit in eight_bit_text.h, so the widening rule lives in the core rather than in a hand-written loop. The new NarrowToBytes is To8Bit on the wide text and turns a character that does not fit into '?'. CodeUnits gives the core the wide text as a u16string. Every call site switches from Widen to WidenBytes.

Narrowing can lose characters, so I won't narrow where loss matters. The file dialogs will return the u16string they got, and each caller decides whether 8-bit text can hold it. The callers of FileDialogs need updating for this, including the test double, which will return From8Bit(Chosen). For CurrentDirectory, when FirstNon8BitCharacter finds a character that does not fit, I'll ask GetShortPathNameW for the ASCII 8.3 name. If the volume gives none, the result falls back to '?' substitution. The test should pin that "Donn\xE9es" widens to L"Donn\u00E9es" and narrows back to the same bytes. It should also check that a directory and a file made through the 8-bit path exist on disk under the wide name.